Loading a saved text box accepts any text width limit, including NaN or infinity. Its setter never stores such values, so a damaged save can leave the box in a state that normal use cannot reach. Such a save should fail to load, as other widgets' loads do.

TextBox::Load reads textWidthLimit_ with ReadInt32 and keeps whatever bits it finds. It then goes straight on to the keys and the last width and height. A NaN or infinite limit is not something a save writes, since the setter keeps the limit finite and probably within the box's width. Once loaded, though, it would flow into line breaking unchecked. The file now has RefuseValue, which marks the read as failed so that later reads copy nothing. Sound, Sprite, ScrollBar and ListBox already use it for values their setters would reject. I follow the same pattern: right after reading the limit, if std::isfinite fails, I call file->RefuseValue(). That needs <cmath>.

I refuse the value rather than quietly replacing it. A value no save produces means the file is bad, and the sibling loaders treat it the same way. Only non-finite values are refused here. A finite limit is stored as read, and any clamping to the current width still needs a look. A test should show that a save with a NaN or infinite limit reports HasReadFailed, and that a finite limit round-trips unchanged.